Reading a snapshot's chunks is slower than it needs to be. Each chunk, up to a few megabytes, is copied out of SQLite in one go and only then walked to hand its rows on. By the time parsing starts, the start of the buffer has long left the processor's cache, so every byte is effectively fetched from memory twice. Loading a large snapshot should read and parse each chunk together, in cache-sized steps, so rows are handed on while their bytes are still hot. Rows handed on, row counts, and the rejection of malformed chunks must not change.

Right now `readChunks` asks the sink for memory the size of the whole blob and fills it with a single `sqlite3_blob_read`. Only after that does it call `readChunk`, which walks the buffer from the start. For each value it reads a four-byte little-endian tag: `NullTag` means null, anything else is a length followed by that many bytes. When a row's columns are all filled it calls `sink.row`. A chunk closes once it passes `ChunkBytes`, which is 4 MiB, so it is far bigger than a per-core cache. The copy evicts its own early bytes, and then the parse pulls them back in from memory.

To fix this, the read and the parse have to be interleaved. I'll read the blob in pieces of 256 KiB, the new `ReadPieceBytes`, each at its offset and into its place in the same buffer. After each piece I parse every value that now lies wholly inside the bytes read so far. The buffer stays a single allocation from `sink.memoryFor`, because row values point straight into it and the sink owns that memory. Reading into a small reused scratch buffer would break those pointers, so the pieces must land in place.

This means the parser needs to keep state across calls: its position, the current column and the row count. So `readChunk` becomes a small class. Its `parse(end)` works differently from the old loop. When fewer than four bytes remain, or when a tag's length runs past `end`, it just returns and leaves the position at the start of that value. The next piece then resumes there. Checking the length against `end - value`, not against the chunk's total size, is what makes a value split across a piece boundary wait instead of being read short. A null tag has no payload, so it never waits.

The strictness moves into `finish(end)`. It parses once more up to the real end, then throws `notSnapshot()` if any bytes are left unparsed or a row is only partly filled. That covers the same cases the old code rejected: a trailing tag fragment, a length that runs past the chunk, and a chunk that stops mid-row. The chunk loop calls `finish(memory + size)` after the last piece. That call should be a no-op parse, with the checks then run. `readRowsPerColumn` copies the whole chunk before parsing, so it has nothing to interleave. It simply builds the parser and calls `finish` straight away, which gives the old one-shot behaviour. I'll need `<algorithm>` for `std::min`.

Edge cases to keep in mind. A zero-size blob skips the read loop entirely, and `finish` then returns zero rows as before. The last piece is clamped with `std::min(size - read, ReadPieceBytes)`. Offsets stay in `int`, which is what the blob API takes. A value larger than a piece simply waits across several pieces, because the position does not move until the whole value is present. A row handed to the sink can point into bytes read earlier, and that is fine, since those bytes are already final in the buffer.

Tests should round-trip snapshots whose chunks span several pieces. Values should straddle piece boundaries, including a tag split across a boundary. They should also include null columns and values bigger than a piece, and the rows and per-chunk counts must match exactly. Truncated or overlong chunks, a dangling partial tag, and a chunk ending mid-row must still be refused as not a snapshot. Version 1 files going through the per-column path should load unchanged.